The settings store reads and writes Keys.ini and WLPRO.ini through QSettings. QSettings decodes any foreign typed value it finds in a file while reading, however long that takes. A file it cannot read at all can still be written over, losing the user's settings. Presets written into Keys.ini by hand, with names like "50%", "%25" or "a/b", may be listed under one name but fail to open, load or delete by that name. I want files read and written in the same form as before, so that older versions still read them and older files still load. I also want a listed key always to work by the name listed, and an unreadable file left untouched.

Today every operation builds a `CIniFile`, a thin `QSettings` subclass, and goes through `value`, `setValue`, `childGroups` and `remove`. Names are escaped with `Escaped` ("%", "/" and "\\" become "%25", "%2F" and "%5C") and joined with "/" by `Group` and `Entry`. `Mark` then writes a marker entry at every depth so that empty keys exist. The trouble is that `QSettings` owns the parsing. It decodes typed values while it reads, so a foreign value in the file costs whatever decoding it costs. `Commit` can only infer a failed write from `isWritable` and `AccessError`. Nothing stops a sync over a file that could not be read. Hand-written sections also go through QSettings' own unescaping and then through our `Unescaped`. `EnumKey` lists the result, but `OpenKey` and `DeleteKey` re-escape it and look up a group that may not match. So a listed name probably fails to open.

I don't want to keep patching around QSettings. Instead I'll use a plain INI reader and writer that produces the same on-disk form QSettings writes. Its read reports Read, Missing, Damaged or Unreadable. A small `ReadFile` helper turns Damaged into the existing warning and refuses to go on when the file is Unreadable. Every write path checks that result first, so an unreadable file is never overwritten. `WriteFile` logs "cannot write" on failure, as `Commit` did.

For the key store I'll read the whole file into a tree of nodes keyed by unescaped names, each node holding its values in stored form. Every operation then works on one consistent model. `Find`, `Make` and `Erase` are simple map walks. `EnumKey` takes the nth child of a `std::map`, which gives the same sorted order the old `std::sort` produced. A listed name is exactly the key that `Find` reaches, so it opens, reads and deletes by that name. `Commit` clears the file and stores the tree back. It writes values under escaped paths and puts a marker only in keys with no values and no children. `CreateKey` returns true without writing when the key already exists. The class becomes `CIniKeyStore`, which also touches the header and the member in `CSettingsStore`.

The main edge case is the marker. Earlier files hold it as an empty value whose stored name unescapes to the marker. A raw marker entry and such an empty legacy value both have to be dropped as markers, never shown as values. `QueryValue` must fail rather than guess when the stored text is not a byte array, which is why `BytesOf` returns an optional. A size check against the caller's buffer still reports `bytesRead` before failing. On the profile side, `ReadInt`, `ReadBytes` and `RecentFiles` read what they can even from a damaged or unreadable file and fall back to defaults. `WriteInt`, `WriteBytes` and `SetRecentFiles` stop when `ReadFile` fails. Profile keys are no longer escaped by `ProfileEntry`, only sections are. That is probably fine for fixed names like "File1", but I'll check the other call sites.

The header comment has to say that the form stays QSettings', while the reading no longer goes through QSettings. It should also say that a file which cannot be read is never written over, and it should describe the legacy marker.

Tests should write every kind of value through QSettings and read it back through the store, and the reverse. That covers empty and binary bytes, embedded NULs, texts like "@ByteArray(x)", odd section names with "=", ";", "[", non-ASCII, and INT_MIN and INT_MAX. Hand-written presets with sections such as "%", "50%", "%25" and "a\\\\b" should each list under the expected name, load, and delete on disk too. I'd also pin that an unreadable file keeps its contents after a write attempt. A file holding a huge foreign typed value should read without decoding it.